When two large files are compared byte for byte during the duplicate search, the stop is checked between pieces, but nothing tests that. The tests only use a stop flag that is already set or never set. So nobody can show that a stop asked halfway through a long comparison ends it promptly and leaves the group marked uncompared instead of identical or different. I want a test that drives the stop from outside, piece by piece, through the public grouping call. It should confirm that no further reads happen after a no, and that a cut group is always reported as uncompared.

At present `same_contents` reads both files in steps of `kCompareStep` and loads the `std::atomic<bool>` stop before each step. It returns nothing when the stop is set, and `make_group` then marks the group uncompared and sets `cut`. The trouble is reach. `kCompareStep` is a private constant in the implementation file, and `group_candidates` accepts only the atomic flag. A test cannot count the checks or trigger a stop at a chosen piece. It can only cut before the first piece or not at all.

I will move `kCompareStep` into the header and add a `CompareGate`, a `std::function<bool()>` that is asked before each piece. `same_contents` and `make_group` will take the gate. A new `group_candidates` overload will accept the gate, and the existing overload will keep the job's stop flag as its gate, so the flag's behaviour does not change. Another option is a test-only hook that sets the atomic flag after N reads. That couples the test to timing and to the flag. A callable gate states directly what the loop asks.

The test writes two identical files of 32 pieces plus 100 bytes, filled with a varied pattern and marked as video. An always-yes gate should give one identical, compared group, no cut, and exactly size / kCompareStep + 1 asks. The extra ask comes before the final short read, and the loop probably ends once both reads come back short or empty. Then for allowed counts of 0, half, and all minus one, the gate should be asked exactly allowed + 1 times, so nothing is read after the no. The group should be not identical and uncompared, with `cut` set. Finally, an atomic stop that is already set must still cut before the first piece, which confirms the flag overload goes through the same path.